The shared driver decides which extra command-line switches a program accepts from a fixed flag in each format's program description, so only the SEG-Y switches fit. A new miniSEED program needs its own switch. Each output format should declare and handle its own switches instead.

Today each writer's program description carries two trailing booleans. SEG-Y sets both true and SEISAN sets both false. The last one probably gates SEG-Y-style switch handling in the shared driver, and that cannot describe -A for miniSEED or -W, -D and -F for SEISAN. I am dropping that last field. Each writer will instead answer through overridable hooks which switch letters it takes, how it applies them, and what it adds to the usage text. A third fixed flag would only repeat the problem for the next format. Because the description type loses a field, every initializer of it has to shrink, and that includes this test-only KeepWriter. Its two descriptions, one per byte order, keep their first flag unchanged.

KeepWriter overrides none of the new hooks. It probably falls back to defaults that accept no extra switches, and I still need to check what those defaults are. Tests should confirm that runs through KeepWriter behave as before. They should also check that a switch a writer does not claim is refused, while SEG-Y still accepts -G and -H.